The window tests for keyboard use, screen-reader reading and focus rings have become hard to read and fragile. A shared menu-opening lambda, a parallel list of every accessible object checked by class-name strings, a wall-clock timing assertion on the level announcements, and a struct plus helper just to say "the whole widget" all bury what each test is meant to prove. I want these tests short and direct, still covering the same behaviour: menus and their moves, reading order, which parts stay hidden from screen readers, announcement throttling, and focus-ring contrast. They should also stop depending on timer precision.

Right now the keyboard test uses one generic `openMenu` lambda for both the menu key and Shift+F10. It polls with `waitUntil` and returns a pair of menu and action texts. `readTree` returns a vector of lines and also fills a vector of every `QObject` it visits. The screen-reader test then walks that vector and rejects anything whose class name matches `vantorelle::SymbolView`, `vantorelle::AppMark`, or a direct child of `vantorelle::DeviceCard` other than the arrows and the meter. It also starts a `QElapsedTimer` and asserts that at least `announceInterval` minus 5 ms has passed before the throttled level arrives. That check measures the machine's clock more than the meter's behaviour. The focus-ring test defines a `RingCase` struct and a `whole()` helper, and every entry but one passes `whole(widget)`.

For the menu key, the event is a `QContextMenuEvent` sent with `QApplication::sendEvent`. It is delivered synchronously, so the menu should exist and be visible as soon as the call returns, and I can assert on it directly with no polling. Shift+F10 goes through `press`, which probably needs the event loop, so only that path keeps `waitUntil`. Instead of comparing full text lists, I check that each menu has two actions and that the disconnected card's last action reads "Remove from list". Triggering that action must still make the "old" card go away.

I'll make `readTree` build one string, one node per line with a trailing newline. `readsInOrder` then searches for each expected line plus "\n", starting from where the previous match was found. The trailing newline stops a short expected line from matching the front of a longer one. It could still match the tail of a longer line, but none of the expected lines look like that risk. A failure prints the whole tree, which is as useful as the old list dump. I'll drop the object collection and replace the class-name scan with accessible child counts. A middle card exposes two children, the arrows. The sidebar exposes three, so no mark. A sidebar entry exposes none. These say the same thing in terms a screen reader sees. The first tree no longer needs to list the Settings tab, and the second only needs the selected Settings tab, the headings and the alert. The window can live on the stack.

For throttling I keep the behavioural facts. The first level is announced at once. The next forty wait. 0.8 arrives within twice `announceInterval`. The elapsed-time lower bound and `QElapsedTimer` go away, and so does its include.

For rings, a vector of tuples of name, widget and rectangle replaces the struct. A default, null `QRect` means the widget's own rectangle. Only the switch passes its centred track, computed from `trackWidth` and `trackHeight`. Any given rectangle with a real size is not null, so the two cases can't be confused. I'll keep the `RecordProperty` of the lowest contrast and the 3.0 floor. The failure message no longer lists the sampled colours, and that loss is acceptable. `<tuple>` gets included.

The tests should still pin down these points. Each menu appears with its two actions, and removal works from the keyboard. The tree holds roles, names, descriptions, states and actions in reading order. Cards, sidebar and entries hide their inner parts. Level announcements are throttled, with the latest delivered last. The login error shows up as an alert. Every listed focus ring reaches 3:1 against its inside and outside, including on the lid-dimmed active card.